The LON and USB benchmark figures each carry their own copy of the timed "Save to file" export on the node, including the control number 427 and the failure check. The two copies can drift apart. One shared way to time an export should serve both channels.

Today LonFigures and UsbFigures each build a BenchSheet on the link, open it, and select the "Import / Export" tab. Each queues folder/node.txt as the chosen file, drains the pending site calls and the clock's slept time, and then clicks control 427. They time the click with steady_clock and reread the sleeps and calls afterwards. Each file keeps its own kExportControl. The only real difference is the per-call floor. LON multiplies by the measured fetchMs, and USB multiplies by the computed floorMs for NV 22.

I'll move the shared part into the bench helper file, next to BenchSheet. It returns the wall time, the plug-in's pauses and the call count, or nothing with a reason in problem. The caller still builds its own floor, because that part is channel-specific, so I'm returning raw numbers rather than a finished floor. Failure stays as before: either ui.problem is non-empty or the file doesn't exist, and the message keeps the "no file was saved " prefix. The header needs <filesystem>, and both callers drop kExportControl. A test should pin that a missing file yields nullopt with that message, and that the counts cover only the click itself.